The screenshot test that builds the missions and shop screens for each shipped language folder checks too little. It confirms that the mission and product texts, the counter and the advice are drawn whole. It does not check that they are in the folder's language, or that the list rows stay inside their panel at rest and while scrolling. It does not check that the shop rows sit centred in the panel, or that large credit amounts fit on their plate. The city selection screen is not covered at all. We want all of these pinned, per language, so layout and translation regressions show up.

Today the parameterised test builds the missions screen and then the shop. It checks that every row label, the counter and the advice are drawn whole, that mission descriptions end before the panel's right edge, and that the shop money label shows 2500 minus the second product's price. It writes pictures after running frames. Nothing checks what the counter or advice actually say, so a folder that falls back to English text would still pass. Nothing checks where the rows end up once drawn, and rows are exactly what moves. The scroll code fades, shrinks and used to tilt rows as they pass the top, and the shop layout works out a band (top, fadeLength, lowest) that has to keep rows inside the panel. A row drawn past the panel edge shows only in a picture nobody compares.

I'll add the expected words to each parameter: the word between the counter's numbers, the advice sentence, and the high-score prefix. They are "de", "de" and "of" for the counter, and "récord", "recorde" and "high score" for the high score. Then I compare the labels' text exactly. The counter is "5 <word> <mission count>", built with Mako::toString. That keeps the strings with the test and not read back from the bundle, so the test really pins the translation.

For the geometry I walk the rendered scene, not the layout values. A row's drawn corners after render are the truth, and they include the fade scale and any rotation. For each visible node with a texture and world alpha at or above 0.02, I take its four corners. I track the rows' horizontal span, and how far any corner lies outside the panel's rectangle, where the panel is slot node 0 of the movie. Nodes faded to nothing or hidden are skipped, because rows are allowed to vanish before they leave. A one-pixel tolerance absorbs rounding. To get fresh corners I need to draw without reading pixels, so I split the render part out of shoot into a draw helper.

The scrolling check flings the list up 45 units every 30 frames for the first 270 frames, then flings down 60. It draws every frame and asserts the worst outside distance. A failure reports the frame and scroll offset, so overshoot at the ends is caught too. I run it for both missions and shop, and also check the rows at rest. For the shop I also require the left and right margins to be equal within 5% of the panel width, so the rows stand in the panel's middle.

Credits are the other edge case. The largest value the record holds is 2147483647, so I set that, and also 12345. I open a fresh Shop, run 30 frames so the plate has its picture, draw, and check that every glyph of the money label lies between the currency icon's right edge and the plate's right edge, with a one-pixel tolerance. Slot 4 is the plate. The same goes for LevelSelect, which now shrinks its credits through fitCredits once the plate has a frame. That screen has no icon, so its glyphs start from the plate's left. Before the opening animation gives the plate its picture, the plate's width is zero and the fit is skipped, so I run 40 frames before drawing.

The city selection part sets a Rio score of 12500. It checks that the high score label is drawn whole and reads "<highScore> 12500". That needs LevelSelect to expose highScoreLabel and creditsLabel. The shop needs currencyIcon, and both list screens need movie, list and scroll accessors. Those probably need a look to confirm they exist with these names.